The catalogue's statement runner still reports the id the database gives an inserted row. Now that saving items goes back through the main window, nothing needs that value. The runner should only report success, the error text and the number of rows changed, so its interface matches how it is used.

Execute prepares the statement on Database::connection(), binds the values and runs it. On failure it puts the error text in *error. It sets *rowsAffected from numRowsAffected, or to 0 when it fails. It also fills *insertedId from lastInsertId().toInt(), with 0 on failure. That last output existed for the item-store save path. With that path folded back into MainWindow::mSaveItem, which now returns a bool and reports rowWritten, the new item's id probably comes from somewhere else. That leaves the parameter as dead weight. I could keep it as a harmless defaulted argument. But an unused output tempts later callers to depend on lastInsertId, and driver support for that varies, so I would rather remove it.

Removing it means trimming the header declaration and its comment, and the QtGlobal include that existed only for qint32. Any caller still passing five arguments will stop compiling, which points straight at it. I still need to check the save code for any such caller. A test should check two things. On success Execute returns true with the right rowsAffected. On a bad statement it returns false, fills *error and gives zero rows affected.